Includes across the main window sources use bare names like "Caption.h", "TDM_7xx.h" or "CFdu.h". These only resolve because each source directory is on the include path, so it is unclear which module a header comes from. Headers should be named by project-root-relative paths that show their module.

Right now the history file includes its own header as "history/WindowHistory.h" and its neighbours as "Caption.h", "CurrentRows.h", "grid/DBGridEh.h". It also pulls "CFdu.h", "Navigation.h" and "TDM_7xx.h" as if they lived in the same place. That works only because several directories are each on the include path. It hides which of the main window, data module or fdu pieces a file depends on, and a duplicate header name in two directories would silently resolve to whichever comes first.

I'll prefix every include with its module: mainwindow/ for the window's own headers, datamodule/ for Navigation, TDM_7xx, Cp1251 and operations/, and fdu/ for CFdu, OpenSave and the file checks. I'll also re-sort each group so the order follows the new paths. The same rewrite has to reach every sibling source in the main window, or the mix stays confusing. The build setup probably needs a look so the project root is on the include path, and ideally the per-directory entries go. No behaviour changes, so the check is a clean build, which also shows no file still relies on a bare name.